On a goulash an Expert seated with Classic defenders treats any contract the best defence could beat as lost. It misses contracts that those defenders, playing by their own rules, would let through. The Expert should bid those contracts too, and still make every contract it bids on a known hand. This needs a reproducible test.

Today, when the hands are known on a goulash, SearchBid takes the share of layouts the solver makes as the chance itself. That assumes every defender sees every card and defends perfectly. A Classic South doesn't defend that way, so the Expert underbids. I'll play a beaten contract out on the known hands, with Classic seats choosing cards by the Classic rules and the others by the solver's card worths. I'll only do this when a Classic seat sits among the others, and only while no higher contract is made, because the highest made contract is the one bid. This replays the real table rather than guessing odds, and the goulash makes that exact.

For the new test I need a run that plays the same on any machine and under any load: no time budget, fixed threads, fixed samples. The pinned four-Expert test already builds exactly those options by hand. I'll move that setup into a shared test helper so both tests use the same settings. The pinned test keeps its fingerprint unchanged. The new test uses 40 hands, seed 78, and Experts in three seats. On goulash hands it checks that every bid is made in play, and that some bids had a solved share below one, meaning they were bid only because of the played-out case.